The contour-styles file reader only recognises low-level read errors. When the shared line reader stops early for a reason of its own, the styles reader probably sees a normal end of file and accepts a partial table. It should refuse the file, report the reader's reason, and cite matching line numbers.

Today `read_styles` keeps its own line counter, bumped once per `lines.next(text)`. After the loop it checks only `lines.failed()`, which it reports as "Unable to read data from %s". The shared `LineReader` now takes the file name and keeps its own line number and a failure reason, probably so the levels-file reader can refuse input it won't handle. If I leave this reader as it is, a stop that carries a reason but no I/O error ends the loop as if the file were done. `table.release()` would then hand back a truncated style table, and the reason would be lost.

I'll build the reader with `name` and take `number` from `lines.number()` rather than my own count, so my messages and the reader's agree on line numbers. After the loop, an I/O failure keeps its existing message, and otherwise a non-empty `lines.failure()` becomes `failure` as-is. Comment lines starting with '!' and blank lines are still skipped. Tests should pin down four things: a styles file the reader refuses returns null with the reader's message; a read error still gives the old message; parse errors after comment lines cite the correct line; and a clean file still loads.